The default reachability monitor for a named host reports exactly what the internet's monitor reports, which is just whether some non-loopback interface has an address. A host that cannot actually be reached therefore still looks reachable. The platform should really check whether a named host answers, and leave judging the internet to the interfaces.

Today, when no factory is installed, reachabilityFactory() hands back a lambda that ignores the ReachabilityTarget and always builds an InterfaceReachability. InterfaceReachability never resolves a host name, because a lookup could block. So a monitor for a named host only ever echoes the interface state. I want the default factory to become hostProbingReachabilityFactory(). It keeps InterfaceReachability for the internet and uses ProbeHostReachability for a named host, which tries a short TCP connect on its own schedule. That avoids a blocking lookup on the runtime, and it also avoids bolting probing onto InterfaceReachability. Tests and the simulator still install SimulatedNetwork's factory, and an installed factory still wins.

The header comments have to say this. The reachabilityFactory() note should explain how the default splits the two targets. InterfaceReachability's note should say that a monitor built for a host by that class still echoes the internet's. The demo probably wants its own probe aimed at the cloud, since the phone there is simulated but its network is not. A test should pin down that a named host which refuses connections reads as unreachable while interfaces are up.